When a Mongo deployment offers no change stream, the change watch falls back to reading the server's write counters on a fixed 2 s cadence. Nobody can tune that. The poll interval should come from the app's configuration, like the rest of the change watching, so deployments can choose how quickly changes are announced and how much polling they accept.

Right now `MongoBackend::WatchChanges` takes only the `onChange` callback. The fallback polling inside `MongoChangeFeed` runs on its own fixed 2 s period, so `RunApp` has no means of passing it a cadence. I want the interval to travel from the caller down: `WatchChanges` gains a `std::chrono::milliseconds pollInterval`. `ConnectedBackend` forwards it through its `Watch` wrapper into the `MongoChangeFeed` constructor, and `RunApp` passes `config.ChangePollInterval`. I am threading a parameter rather than adding a setter on the feed or a global default, because the feed starts its thread at construction and needs the interval from the start. I also rephrase the interface comment, since the fallback is no longer tied to "2 s".

Other work follows from this. `MongoChangeFeed` itself has to accept the interval. Any other `MongoBackend` implementations, such as test fakes, probably need the new signature. The config field needs a look to make sure it exists and is parsed. For testing, I add a "watch <run ms> <poll interval ms>" operation to the wire driver that runs a feed for a while and reports how many changes it signalled. A test should confirm that writes made during the run are counted, and that a quiet database reports none.